The stock and profit statements get slow as the stock-in and stock-out tables grow, because every report has to scan and sort all the movement rows. These reports should stay fast on large data sets and give exactly the same results. Both newly created databases and existing databases that go through the upgrade path should get the speedup.

The stock and profit statements group the ypck and ypRk movement tables by product key (商品大类, 商品名称, 商品规格, 商品编码). They filter by the out or in date and sum quantity and 合计. Right now CreateDatabaseSchema only creates the tables from kTables and inserts the default activities. UpgradeDatabaseSchema only adds missing columns. So nothing besides the tables themselves supports those queries, and each report probably reads every row and sorts before grouping. I want one covering index per table. It leads with the four product-key columns, then the date, then quantity and 合计. SQLite can then walk the index in group order and read every referenced column from it, with no sort and no table lookups. The query results stay the same.

I'll keep the statements in a kIndexes array next to kTables and run them in both create and upgrade, inside the existing transactions. IF NOT EXISTS makes the statements safe to repeat on every upgrade. Upgrade runs them after addMissingColumns, so the columns exist on older files. Table names are case-insensitive in SQLite, so ypRk and yprk refer to the same table. Tests should check that both indexes exist after create and after upgrade, that a second upgrade does not fail, and that report totals match what they were before. Optionally, a test can use EXPLAIN QUERY PLAN to confirm the covering index is used.